After a purge, reads can still return stale bytes. The server may have sent data before it carried out the purge: a byte it held back, or one already in transit. That data reaches this end after the local buffer was emptied, so the caller gets leftovers where it expects the board's fresh reply. Data that comes before the server confirms the purge should be dropped. A server that never confirms purges must not stall reads for good. The board's reply after the purge also should not be held up by delayed acknowledgements.

Today `Purge` drains what has already arrived (bounded by `kDrainBoundMs`), clears `m_pending`, and queues PURGE-DATA so it leaves with the next send, in the same packet as the frame. After that, `Decode` passes every plain data byte and every doubled IAC to the caller. When the server's purge confirmation arrives, `OnSubnegotiation` queues an IAC NOP so the server's Nagle delay is not stretched by a delayed ACK on this side. Nothing ties the flow of data to that confirmation.

The trouble is ordering. Anything the server wrote before it performed the purge arrives ahead of its confirmation: a byte Nagle held back, or one already on the wire. The local drain runs before the command is even sent, so it cannot catch those bytes, and they surface as data in the first read after the wake-up frame. The confirmation is the exact point in the stream after which data is fresh. So I will count the purges still awaiting confirmation in `m_purgesAwaited` and have `Decode` drop data bytes (doubled IAC included) while that count is above zero. Telnet commands and subnegotiations must still be parsed, or the confirmation itself would never be seen. A time-based discard window, which a bounded drain might suggest, would guess badly either way on slow or fast links. The confirmation is exact.

Not every server confirms purges, and without a confirmation reads would drop data forever. I will record when the purge was asked for (`m_purgeAskedAt`). At the top of `ReadRaw`, if purges are awaited and more than `kPurgeConfirmMs` (1000 ms) has passed, I mark the server as not confirming (`m_confirmsPurges = false`) and zero the count. Later purges then no longer wait at all, so that server costs the one second only once. A counter rather than a flag handles two purges issued before either is confirmed. On each confirmation I decrement with a floor of zero, so an unsolicited or late confirmation after a timeout cannot drive the count negative.

The Nagle problem turns out to have a second step. After the confirmation, the board's answer can come split: its first byte alone, the rest held until that byte is acknowledged. So besides the NOP on confirmation, I set `m_acknowledgeAnswer`. The first time `ReadRaw` decodes any data after that, it queues another NOP and clears the flag, and the existing `Flush(0)` sends it. Since NOPs now come from two places, I will move them into a `QueueAcknowledgement` helper. Like `QueueAnswer`, it refuses when `m_failed` is set or the queue would pass `kMaxQueuedAnswers`.

The header needs `<chrono>`, the new members and constant, and the helper's declaration. The `Purge` comment there should say that data up to the confirmation is dropped too. `Clock` is used in the source, so I should check that it is defined as a steady clock alias, matching the member's type.

For the test, the scripted cooperative server should answer PURGE-DATA with its confirmation (112, 3). After `Purge`, the server should say a stale byte and a doubled IAC before the client's send, then a fresh byte after it. Receive must return exactly that one fresh byte. The sent bytes should still be the purge command followed directly by the frame.